The image picker feels clumsy. Opening the photo library shows only a button, so the user has to ask for a picture a second time. With editing on, the crop square can be dragged around but never resized. It is confirmed through a navigation bar button, and there is no way back to the library. The library should open the chooser as soon as it first appears. The crop screen should let the user move the square and resize it by its corners. It should also offer "使用" to take the crop and "取消" to return to the library without reopening the chooser.

Today the library screen does nothing until something calls choosePhoto. Every test does this by hand, as a real user would by tapping the button. With editing allowed, the crop screen draws the picture aspect-fitted into the whole view and marks a fixed-size square. A drag only moves that square. Confirming goes through the navigation item's right bar button. The crop rectangle computed by the view is local to drawRect, so nothing outside the view can learn where the square sits on screen. Nothing offers a way back from the crop screen either.

For the automatic ask I'll override viewDidAppear on the library screen. Calling choosePhoto right there would run the chooser in the middle of the presentation. So I defer it with after(0, …), holding the screen only weakly. The deferred call checks that the screen is still the picker's top view controller, since the picker may have been dismissed or pushed on meanwhile. An asked_ flag makes this a once-only ask, and the camera variant skips it entirely. That is also what makes "取消" on the crop screen simple: popping back re-fires viewDidAppear, but the library does not ask again, and the button stays available for a fresh choice.

The crop screen needs a real layout model. I'll have it expose pictureFrame and cropFrame in view coordinates, with the picture fitted above a toolbar drawn at the bottom. The toolbar holds "使用" and "取消" buttons, exposed as useButton and cancelButton, and the navigation bar is hidden while this screen shows. Cancel pops back and brings the bar back. Use hands the square over, and PickedMedia should now carry the cropRect too.

Touch handling splits on where a drag starts. Near a corner of the square it resizes, anywhere else it moves. For resizing I'll add a Corner enum and dragCorner. The opposite corner is held fixed, and the side follows the longer axis of the drag. The side is clamped to the room the picture leaves in that direction, and never goes below an eighth of the picture's shorter side. Corner handles get drawn so users can see where to grab. Switching the fill rule back to winding after the even-odd dimming keeps the outline and handles from being affected.

Some edge cases need care. Dragging the top-left corner outward when the square already touches the top must not move it at all. A tiny drag toward the inside must stop at the minimum, not collapse the square. Moves must stay clamped inside the picture, as moveCropTo already does. Screen points map to picture points through the picture frame's scale, so on-screen drags must be converted before they feed the same logic.

The tests need reworking, since asking is now deferred. They wait with RunLoop::runUntil for media, for the crop screen, or for source->asked. An explicit choosePhoto in the cancel test now makes asked equal 2. The editing test should pin down several things: the initial centered square, the button titles, and the hidden navigation bar. It should also check a real touch move and a corner resize through the window, each corner's growth limits and the minimum size, and the cropped pixels on both sides of the colour boundary. A new test covers cancel returning to a single library screen without re-asking. The camera bar button system item should draw a glyph image at a usable width, over 20 points, and run its action.